When one data file is damaged in every entry, for example a GUI layout that defines the same widget hundreds of thousands of times, the game asks about it only once. The log, though, still gets one line per report, so a single bad file can write hundreds of thousands of nearly identical lines. The log should stay readable. After a fixed number of reports about one file, its further reports should stop being logged, and the log should end with one line saying how many more there were. Reports about any other file must still be logged and counted on their own.

Today a `ReportFileScope` marks the file whose reading is under way. The first report inside it raises a box, and later reports about the same file are only logged with "not asked again, its file … is damaged". Nothing limits those logged lines. A layout like `media/Flood.gui` with 300 000 copies of "Gui Element with the name Same already exists." makes a log of about 300 000 lines. The box side already behaves well, so the problem is only the unbounded log.

I want a bound on logged lines for each damaged file, kept alongside the per-file "already asked" state, plus a count of the reports that were dropped. The summary has to come last in the log, after lines about other files that were reported later. So I can't write it when the scope of the flooded file closes. It probably has to be written when the log itself closes, at `LogManager` teardown, as "Lines about the damaged file media/Flood.gui: N more, not logged". I prefer this to a global rate limit because a flood from one file must not silence reports about a different file. `other.gui` still gets its own box, and its second report is still logged as "not asked again".

In the test I expect 100 lines matching the repeated-report text and a summary of 299899 more. That makes 101 lines logged for the file, so the first report's line, the one that asked, is probably worded differently and falls outside the match. I need to check that the bound counts it consistently with that arithmetic. Files with no dropped lines should get no summary line.

The test opens a real `LogManager` on a file named with the process id, so parallel runs don't collide. It reports 300 000 times in one scope and then twice in another. After the log closes it reads the file back and removes it. The test should pin down several things: exactly two boxes, fewer than 200 lines in total, exactly 100 repeated lines for the flood file, one "not asked again" line for the other file, and the summary as the very last line.